Some lines in the oracle test sources run past the project's column limit. They include the builder-versus-by-hand difference message and the list of engines the test suite is instantiated for. We want these lines wrapped to fit the limit without changing any behaviour, so the files pass the formatter check and read consistently.

In this test file, two statements exceed the line width. One is the call that appends "builder and the statement by hand differ" with its .arg(vsByHand, definition.ByHandSQL()) continuation. The other is the testing::Values list of the nine engine names, from "SQLITE" to "MDB". The cause is length only. The logic is fine. I will reflow them the way the formatter would: the string literal moves onto its own line after differences.append(, with the .arg call indented under it, and "MDB" wraps onto a continuation line aligned with the first value. I will not shorten the message text or split the engine list into a named constant, because either would change content or structure for a purely cosmetic need.

The same width problem appears in the companion sources: the psql argument list, the condition construction, Describe's MakeTableRec, MakeLinkRec and similar lines, and the sample-data writers. Those get the same treatment. In one of them I pull out a minOrMax local, which restructures the expression without changing its result. The engine names must stay identical, since the parameterised test names derive from info.param. The existing suite passing unchanged is the check.